Quitting the app closes the library straight away, before the end-of-program handling stores what must outlive it. The quick entry panel and other library-bound windows also keep its objects past that close. On quit, the library should end the same way it ends when it is replaced: everything holding its objects lets go of them first, and the library's uid and options are still stored from the open library.

Today p_quitAnyway calls m_manager.closeDiscardingChanges() right after the unsaved-changes prompt. So by the time p_endProgram runs applicationWillTerminate, the library is already gone, and its uid and options can't be stored from it. Objects made for it, like the quick entry panel's model built on the manager, are still alive at that point. When replacing a library, announceActiveLibraryWillChange runs first, and listeners such as p_libraryWillChange drop their holds. Quit skips that step. I'll take the close out of p_quitAnyway. In p_endProgram, after applicationWillTerminate, if a library is open, I'll announce the change and then close it, discarding changes. Those changes were already saved or abandoned by the quit. The m_exitRequested guard still keeps this to a single run.

The composition has to match. The quick entry window should be adopted into the library scope rather than owned with a unique_ptr. Its pointer, along with m_preferences and m_support, gets cleared in p_libraryWillChange. The destructor no longer resets it. A test should quit with a library open and the quick entry made. It should check that the uid and options are stored and that no listener touches library objects after the close. It should also cover quitting with no library open.